When the service runs, every thread it starts shows up in a debugger, profiler or `top -H` under the same inherited process name. That makes it hard to tell which thread is hung or burning CPU. Each long-lived thread should carry a short, meaningful name, including the DLT forwarder's reader and forwarding threads.

Today `DltForwarder::readDlt` loops pulling sessions from `link.DltSesn()`, and `DltForwarder::forward` loops draining `msgChan` into a `tcplog::TcpSesn`. Both run on their own threads but never identify themselves. In a thread dump they look the same as the serial reader, MQTT loops, watchdog and pool workers. I'm naming threads across the project with a small helper in `core/thread_name.h`. Here that means calling it as the first statement of each loop function: "dlt-read" for the reader and "dlt-forward" for the forwarder.

I'm naming from inside the thread body, not from the spawning site. Thread-naming calls generally act on the calling thread, and that keeps it independent of how the thread was started. Platforms often cap thread names at a few characters, so I keep the names short. The helper probably truncates or ignores failures, and I should check that. There isn't much to test beyond checking that the helper runs without error and, where the platform allows, that it sets the current thread's name.